When the solver plug-in runs a study's rows in a private working folder of their own, it cannot find the solver program. It looks for the program only by its bare name in the current folder, and a private run folder holds no copy of it, so every such run fails to start. The plug-in should still find and start the solver that is installed beside it. Runs made in the solvers folder should keep working as they do now.

Today `runProgram` passes `traits.program`, a bare name, to `platform::runProgram` with "." as the working folder. That only works when the current folder is the solvers folder that holds the executable. The batch side now gains a study mode that starts this program again for each row, and those runs probably work in folders of their own. Moving into such a folder breaks the lookup, because nothing points back at where the solver is installed. I want the current-folder copy to keep priority, so existing setups and any local override behave the same. When that copy is missing, I fall back to the folder of the module that holds the plug-in code, found through `platform::moduleFolderOf` on the address of `runSolver`. I use the module's folder and not `exeFolder` because the plug-in may be loaded into a host whose executable lives somewhere else.

If neither place has a regular file, I return the bare name unchanged, so the failure is reported as before and not hidden. I pass an error_code to `is_regular_file` so that a permission problem counts as "not found" and nothing throws. The joined path assumes `moduleFolderOf` returns a folder ending in a separator. That needs a look, as does whether an empty result can happen. Tests should pin three cases: the solver is found in the current folder, the run is in an empty private folder with the solver beside the plug-in, and the solver is in neither place, which should still give the usual run failure.